The test helper that runs the CLI as an unprivileged user with a cap on how many processes it may start gives false failures under sanitizer builds. The leak checker cannot start at exit under that cap. These runs should pass when the tool itself behaves correctly.

Today runCliAsUser runs only when the test runs as root and both setpriv and prlimit exist. It opens up the temp dir and runs the CLI as uid/gid 65534 with HOME set to that dir. The run goes under timeout 60 and prlimit --nproc set to the given process count. Under AddressSanitizer, LeakSanitizer runs at exit and needs to start a thread of its own. A user held to a single process, or to few, cannot create that thread, so the sanitizer reports an error and the exit status no longer reflects what the CLI did.

I turn leak detection off for this command only, by prefixing ASAN_OPTIONS=detect_leaks=0. The process cap and the rest of the run stay as they are, and other tests keep leak checking. The other option is to raise the process limit, but that would weaken what the test is there to check. The prefix only has an effect in sanitizer builds, so normal builds are unaffected. A comment explains why it is there. A test should confirm that a sanitizer build passes with a low process count and still catches real failures in the run.